The PNG, JPEG and GIF benchmarks read their pictures from a shared data folder outside the repository. That folder is found through TESSARIN_SHARED_DATA or by searching parent directories, and without it most benchmarks skip. The benchmarks should run on a plain checkout, with no outside data.

Today SharedDataFolder reads TESSARIN_SHARED_DATA. Failing that, it probes "../shared/data" and two deeper relatives and returns an empty path when none exists. Callers then build paths like png-extra/rgba8_2000x2000.png, and the benchmarks skip with "set TESSARIN_SHARED_DATA". The GIF benchmark carries its own copy of the same lookup.

Only the 16-bit grey picture is small enough to keep in the repository, under tests/data/png-extra. The large ones can be made from a seed by GeneratedPicture in support/generated_pictures.h. So I replace the lookup with BenchPicture. It sends names starting with "grey16" to TESSARIN_TEST_DATA/png-extra and everything else to GeneratedPicture. It is keyed on the name prefix rather than a per-file table, because the grey picture is the only stored case.

I also add SampleLibrary, which points at TESSARIN_SOURCE_DATA/ldraw. Other callers of SharedDataFolder probably need a look. The header comment and the skip messages change too; the GIF Skip checks can go once its file is always generated. The PNG suite test should pick its wide images the same way and drop REQUIRE_SHARED_DATA. It should still match the reference decoder on every picture, which pins down that our decoder agrees with the reference on the generated files.